Printing the device overview list uses inconsistent ideas of how wide the page is. The orientation the print dialog suggests, the "column is off the page" question and the printout itself do not agree, and the result depends on what the printer printed earlier. A list exactly as wide as a portrait page should open in portrait; one slightly wider should open in landscape. If the user keeps portrait, a list that overflows only by its trailing gap should print whole without a question. A list whose last column really crosses the edge should be asked about and printed cut. Nothing may land outside the printable area.

The list print from the overview, reached through mnuSesPrehled, makes three separate decisions about width. It presets the orientation in the printer dialog, asks whether to continue when a column falls outside the page, and then lays out the columns. As I read it, each decision measures the page on its own terms. One probably uses the paper and another the printable area. Some also read the printer's current layout, which keeps whatever orientation and margins the last job left behind. So a list can be preset to portrait and then questioned, or printed past the margin. The outcome also changes from one run to the next for no visible reason.

The cause is that there is no single measure of "the page" and no single measure of "the list". I want one function that takes a page layout and returns the printable rectangle, and one that adds up the widths of the printed columns. The preset, the question and the renderer should all call these two. For the preset I measure against a fresh portrait layout, not against the printer's leftover state. For the question and the printout I measure against the layout the user actually picked. The other option is to keep each call site and correct its arithmetic. That would leave three copies that can drift apart again, so I am putting both functions in a shared reports header the test can include.

The list width needs one special rule. The last column's trailing gap does not carry any ink, so it should not push the list into landscape on its own, and it should not trigger the question. If the list overruns the page only by that gap, it prints whole. If the last column's text itself crosses the edge, the user is asked. The prompt names that column as "Položka '<title>' je mimo". If the user answers OK, the column is printed cut to the space that is left. Any column that is not printed adds nothing to the width. In the grid, column 0 is such a column, and its pixel width must not count.

Cutting has to be clipping, not overflow. Every word in the PDF must sit inside the printable area's left and right edges. Those edges are in the same units as the column widths, and dividing by 20 turns them into PDF points. The last column's title still has to appear as a whole word, even when the column is cut. Otherwise the cut would amount to dropping the column.

The test I want sets column 1's width so that the summed list width equals the portrait printable width plus a chosen overrun. It then clicks the menu with the dialog script choosing portrait. Overrun 0 must preset portrait, ask nothing, and print inside the area. Overrun 1 must preset landscape, because the list is wider than the page, and ask nothing after portrait is kept, because the excess lies in the gap. Overrun 101 must preset landscape, ask exactly once with the last column's title in the prompt, and after OK print clipped within the area. A final repeat of overrun 0 checks that the landscape runs before it left no state behind.

Other code still needs a look. The renderer's clipping, the message building, and any other entry point that prints the same list should call the shared functions. The PDF word helper in the test support has to report word boxes, so the test can check positions as well as text.